Two test helpers build the file specs used by these tests, and both set the same directory-sector fields (attributes, load address, program start, user info address and size) with their own copies of the code. The fully described file should be built on top of the program helper, so a change to those fields happens in one place and the helpers cannot drift apart.

Right now `described` calls `spec(name, 700, 5)` and then sets the attributes, load address, program start, user info address and size itself, plus ext, tag, date and comment. `program` sets the same five fields from its parameters but calls `spec(name, words)` with no third argument. I want `described` to be `program` plus the extra fields: it passes `letters | 3`, 01000, 01010, 02000 and 010 into `program`, then sets ext "SAV", tag "T1", `bcd3(24, 12, 99)` and "keep me". Because `program` uses `|=` on attributes, the letters and the low bits are still ORed in the same way as before. `program` has to be defined first so `described` can call it.

To keep `described` exactly as it is, `program` must also pass 5 as the third argument to `spec`. That changes every other caller of `program`, which until now got whatever `spec` defaults to. I don't know what that argument means, so I still need to check whether 5 matches the default or whether tests that use `program` expect the old value. All existing tests should pass unchanged, and the fields `described` produces should be identical to what it produces today.